The progress line misbehaves. On a terminal narrower than the line, the text wraps, and each redraw leaves broken rows behind. When stderr is a log or a pipe (with --progress), the output fills with raw escape codes. The speed and time-left figures start out as wild guesses, and a run longer than an hour shows its remaining time as a large minute count.

The line should fit the current terminal width, dropping its less useful parts first, and keep fitting after the window is resized. Non-terminal output should stay clean. Speed and ETA should appear only once they mean something. Automatic mode should show progress only on a terminal.

Today progress_tick formats one fixed line into a 200-byte buffer. The line starts with "\r", gives the bytes read and written, the written share, and MiB/s. When the input size is known and not yet exceeded, it adds percent done and time left. It always ends with "\033[K", and progress_erase always writes "\r\033[K". Nothing looks at the terminal width. If the line is longer than the row, it wraps, and the next "\r" only returns to the start of the last row, so stale text piles up. When stderr is not a terminal, the escape codes land as raw bytes in logs. The speed is bytes over elapsed time from the first tick, so the first quarter-second gives nonsense. Time left is printed as minutes:seconds even past an hour, and it shows 0:00 when the speed is still zero.

I plan to split the job. A pure function, progress_line, builds the text from the progress state, the byte counts, a time and a width, and returns it without control codes. progress_tick then only decides how to put that text on screen. This keeps the formatting testable without a terminal or a clock. The width comes from TIOCGWINSZ on fd 2, fetched at every redraw. That call is cheap at one redraw per 0.25 s, and it follows resizes without a SIGWINCH handler and the signal-safety work that would bring. Without a terminal I fall back to COLUMNS, then 80.

For fitting, I build the fields in display order and drop them one at a time in a fixed order until the line is shorter than the width. The order is: the written figure goes first, then the "dupcut: " prefix, then the rate, the read figure, time left, and percent done last, since percent done is what a user most wants on a narrow screen. The check is strictly less than the width. Writing into the last column makes many terminals wrap, and that brings back the stale-row problem. If even the last survivor is too long, it is dropped too and the line comes out empty.

Speed counts as settled only after one second and 1 MiB read. Before that, neither the rate nor time left is shown. Settled also means the speed is positive, so the time-left division cannot blow up. Time left switches to h:mm:ss at 3600 seconds. When bytes_read passes in_size, or in_size is 0, both percent done and time left are left out, as today.

When stderr is not a tty, I can't clear to the end of the row. So I record drawn_len and pad a shorter line with blanks. Erasing overwrites the same width with spaces and returns the cursor. The tty flag is fixed in progress_start. I also add progress_wanted, so that automatic mode turns on only when fd 2 is a terminal and "on" forces it. The progress header needs the new tty and drawn_len fields, the progress_line and progress_wanted declarations, and the progress_mode enum that the new options code refers to. The callers that now pass "enabled" probably need to go through progress_wanted; I still need to check them.

Tests should call progress_line directly with a fixed start and t. They should cover: no rate or time left at 0.5 s, or under 1 MiB. The full line at a wide width. The drop order as the width shrinks, ending with percent done alone. An empty line at tiny widths, including width 1 and 0. The h:mm:ss form at and above 3600 s. No done or left fields when bytes_read exceeds in_size or in_size is 0.